Records that zeta7ctl writes for a run say nothing about which machine they were made on or who ran them. For traceability, especially at a programming station where a technician works under sudo, each run's records should carry the station's host name and the real person's login, not just root.

In this file, helpers like DeviceIdentity only normalise device paths. Nothing yet tells a record which machine or which person it came from. The other side builds a run stamp through StampOfRun, given the operator name and the device roots, and attaches it to the batch output. It needs small, dependable helpers that supply the host and the login. For the host I call gethostname into a zeroed 256-byte buffer and pass one less than its size, so the result always ends in a terminator. On failure I return an empty string rather than guessing.

For the login, reading USER or LOGNAME first is the obvious route, but under sudo those can report root or whatever the environment claims. So I try getlogin_r first, because it follows the session's controlling login and under sudo gives the technician. Without a terminal it fails or comes back empty, and then I fall back to getpwuid_r on geteuid. That step probably yields root under sudo, but it at least names a real account. Only after both do I read LOGNAME, and if that is unset I return an empty string. This needs the pwd.h include. A test should check that the host name matches the system's, and that the login never comes back empty when a password entry exists for the effective user.